The chooser's tree list can now be driven from the keyboard, but nothing on screen shows which record the keys are acting on. Paint draws every row the same way, in its style's font and colour, so after pressing the arrow keys the user cannot tell where they are. The record the keys act on should be drawn the way a list box draws its selected item. All of its lines should use the controls' selection background across the whole width of the box, with the selection text colour, while its icon keeps its own picture.

Today TreeList_Paint fills the box with white and then walks the rows from StartRow. StartRow is a private helper that returns a row pointer after counting topRow visible rows. The walk skips hidden rows, changes font and colour only when the style bits change, and draws the icon once per record key before drawing the text with DrawBookText. The list now carries a highlight field, the first row of the highlighted record or TreeNoHighlight. The paint never looks at it, so the key handling has no visible effect.

I'll ask the key code for the current record and its last row, using TreeList_CurrentRecord and TreeList_RecordEnd. Every drawn row whose index falls in that inclusive range is treated as highlighted. For such a row I fill a strip the full width of the box and the row's height with a brush in COLOR_HIGHLIGHT. Then I draw the icon as usual and draw the text through DrawBookTextColored with COLOR_HIGHLIGHTTEXT as ink and the highlight as paper. Setting the ink separately keeps the style colour, such as blue for large bold titles, from leaking into the highlight. I use the system colours rather than fixed values so the list matches real list boxes. That is why a controls test should check that a LISTBOX really paints its selected row in COLOR_HIGHLIGHT and its text in COLOR_HIGHLIGHTTEXT. The brush is created only when a record is marked and is deleted before the font and text colour are restored.

The row index comes from pointer arithmetic against list->rows, because the highlight range is stored as row indices. When nothing is marked, the end becomes TreeNoHighlight as well. Since marked is then -1, "i >= marked && i <= markedEnd" can never hold, because i is at least 0. A wrapped title spans several rows that share a key, and all of them get the strip, but the icon still appears only on the first drawn line. If the record starts above topRow, its visible continuation lines should still be highlighted, and the inclusive range handles that.

The key code also needs the row a paint starts from, for example to decide whether a highlighted record is on screen and what topRow shows it. So I'm turning StartRow's counting loop into a public TreeList_StartRow(list, topRow) that returns an index, and leaving a thin private StartRow that adds it to list->rows. That keeps one definition of where the walk begins instead of a copy in the key file. The header already declares it, and tree_keys.h has to be included here.

The paint test should lay out a known index with a plain entry, a group, a bold blue entry and a title wrapped over two lines. It should first capture the unhighlighted pixels. Then, for each record highlighted in turn, it should check that exactly that record's rows show the selection colours across the box and that every other row is unchanged. It should also check that the DC's text colour and font are restored afterwards. The fuzz target should drive the keys so the highlighted paint path runs over arbitrary indexes.